On a large register, a balance pass writes each row's running balance one cell at a time, and the list tells its views about every single cell it changes. After an operation is inserted near the top of a register of 100,000 rows, that means a flood of view notifications for one column. The list should be able to take a run of texts for one column and tell the views once, covering only the rows whose text actually changed.

Today SetCell checks the row and column, grows the row's cells only when the text is non-empty, skips the write when the text is unchanged, stores it, and emits dataChanged for that one index when the column is visible (below columnCount_). RunningBalances::Update calls it once per row from the first stale row on, so a long pass emits one signal per cell. I'll move the storage logic into a private writeCell that returns whether the text changed, and keep SetCell as writeCell plus the single-cell signal. The new column writer writes texts[i] at firstRow + i, records the first and last rows that changed, and emits one dataChanged over that span. Rows in between that didn't change still fall inside the range. That is harmless and cheaper than splitting the range into pieces.

Edge cases follow writeCell's rules. Texts past the last row are dropped because validRow fails. Empty text beyond a short row writes nothing. A hidden column at or past columnCount_ stores its texts silently. Update then collects its texts into a reserved list and hands them over in one call. The test should pin down several things. An unchanged cell at the start narrows the signalled range. Overflow rows are ignored and the row count stays the same. Rewriting identical texts sends nothing, and hidden columns keep their texts without signalling.